The equaliser's vendor-specific entry point answers only its own requests and returns 0 for everything else, so the host's scale-factor request has no effect. The editor should follow the host's scale factor on high-DPI displays, whether or not it is open.

Today SmallEQModuleVendorSpecific handles only the equaliser's own requests from SEQRequests.h and returns 0 for any other Index. Its threading contract covers two cases. Reading the levels and the snapshots is [any]. Replacing the snapshots is [editor], or [host-main] while no editor is open. The host's scale factor arrives through the same vendor-specific call, so it currently falls into the "every other Index" case and is dropped. I want the same entry point to take that request too, rather than adding a separate path, since this is where the host already delivers it.

The threading needs stating. The host may send the scale factor from its main thread or from the editor's thread. If an editor is open, the view settings have to be handed to the editor's thread rather than applied in place. The header comment should spell out this third contract next to the existing two, and still say that unknown indices answer 0.

A test should pin down three things:
- a scale factor sent with no editor open is probably kept and used when the editor opens;
- a scale factor sent while the editor is open reaches the editor's thread;
- unrelated indices still return 0.